Saving notes first builds the entire stack as one JSON byte array in memory and only then writes it to disk. For a large stack that means holding all the text a second time. Saving should stream the cards straight to the file, with identical output.

Right now NotesFile::save calls NoteJSON::encodeCards up front, before it even works out the folder. It keeps the whole QByteArray alive while it opens the file, then writes it in one go and checks that the byte count matches. The cards are already in memory, so the encoded text is a second full copy, and it is the largest allocation of the save. NoteJSON is getting a writeCards(cards, device) that writes the same compact bytes a piece at a time and returns false when the device refuses a write. I'll call that on the save file in place of write(bytes), and still call flush. On failure the code stays the same: read errorString, cancelWriting, and return the failure with the target path.

The size comparison goes away, so writeCards itself has to catch a short write. I'll check that it does. Streaming only helps if the output is byte for byte what encodeCards produces. Tests should compare against Qt's compact output for escapes, control characters, surrogates and non-characters. They should also check that a leading byte-order mark survives a round trip.